Home Assistant discovery payloads from the bridge still set "object_id" on every entity, which newer Home Assistant releases deprecate and warn about. The payloads also do not say which software published them. Stop sending the deprecated field so the warnings go away, and identify the bridge as the origin of each discovery message.

Right now `discovery` builds one `common` suffix per room. It holds the availability topics with availability_mode "all", the state topic, and a device block with manufacturer "QELO" and model "PLV7M / LV7M". The loop over `entities` then emits each config as the entity's fields, plus `unique_id`, plus an `object_id` equal to that same unique string, plus `common`. Home Assistant is moving away from `object_id`, so that field is what produces the deprecation noise. Because it duplicates `unique_id`, dropping it should lose nothing for users. Entity IDs that already exist stay tied to the unique_id in Home Assistant's registry. Fresh installs will probably get entity IDs derived from the device and entity names instead.

The origin metadata belongs in `common`, right after the device object, as `"origin":{"name":"qelo-bridge"}`. That way every entity gets it from one place rather than from each entity's field list. The brace placement has to stay correct so the JSON remains valid. Tests should check that each config payload parses as JSON, contains `unique_id` and `origin.name`, and no longer contains `object_id`. Any existing fixture or expected string that includes `object_id` probably needs updating.